A caller can choose "master" as a news alias. Their news file would then carry the same name as the board's group list in the news directory, so signing up with it could overwrite or corrupt that list. Such an alias should be refused as already in use, whatever case is typed. Separately, the group-subscription prompt mishandles large numbers. Numbers past the end of the group list are taken as groups, and very long numbers can overflow or wrap round to a real group such as the first. Only groups that exist should be named, and an answer naming none should ring the bell.

IsValidNewsAlias only checks length and characters, so "master" passes, and the caller's news file is presumably named after the alias plus ".bbs". That collides with kNewsMasterFile. I'll add NewsAliasNamesBoardFile, which lower-cases the alias, appends ".bbs" and compares it against the files the board keeps. I'm making it a small loop over those names rather than a hard-coded "master" test, so another board-wide file can be added later. IsValidNewsAlias rejects such aliases too. ChooseNewsAlias checks it before the general validity test, so the caller sees "This alias is already in use." rather than a generic refusal, and mixed case like "MaStEr" is caught. The unit test should cover "master" rejected, "masters" accepted, the mixed-case forms, and "terry" not flagged. The session test should confirm master.bbs is byte-for-byte unchanged afterward.

ParseGroupItems reads each number with atol into a long and adds span to it. It then casts g - 1 to uint32_t. A huge number makes atol's result meaningless, first + span - 1 can overflow, and 4294967297 wraps to group 0. Nothing limits numbers to the list size either. Checking errno from strtoll afterward wouldn't stop the later addition overflowing. Instead I'll pass total in and parse the digits by hand into int64_t, clamping at one past the last group after each digit. Every number then stays small, whatever the caller types. I'll also cap last at total.

Edge cases matter here. Take total 0: a number becomes 1 and last becomes 0, so nothing is named. A range starting past the list is empty, and "2-4294967297" with three groups gives only groups 1 and 2. GroupSelection must pass total, and ring the bell when the result is empty, since the loop would otherwise stay silent.